Renaming or re-keying a composite signal in its dialog breaks the project. Moving composite telesignal 11-1 to 11-5 leaves everything that pointed at it under the old key. That includes another composite's operands, the system port's telesignal table, a line's telesignal table and a telecontrol's "遥信=" link. Even a plain rename that keeps the key wipes the point's own equipment link and other settings. After an edit, every reference should follow the point to its new key, with no prompts. The point's own links and settings should also survive the edit, and survive saving and reopening.

CVirtualPoints::StoreChanged builds the stored entry from the dialog alone, through EntryOf(kind, edit). When the key is unchanged it overwrites the stored entry with that fresh entry. Anything the dialog doesn't edit is therefore lost: the equipment link in m_equip, the position signal and the rules. When the key changes, it calls SetCompositeExpression under the new key and then DeleteCompositeExpression on the old one. Nothing touches the places that named the old key. Those are operands of other composites, port reference tables, equipment settings tables and the "遥信=" triple on telecontrols. They are left pointing at a key that no longer exists.

The first fix is to start from the stored entry. I look it up before branching, so a missing old key fails both paths early. I copy it, then overwrite only what the dialog owns: group name, group, entry, sequence, description and expression. The same-key path assigns that copy back. The moved path hands it to SetCompositeExpression, so the equipment link travels with the point.

The second fix is the references. I could patch each kind of reference by hand, walking composite operands, protocol tables, equipment tables and device yx links one by one. That duplicates knowledge that CDevinfolistModel::VisitPointRefs already holds. It hands out mutable address/group/entry triples for every reference in the document, and RefreshCarry brings dependent state up to date after edits. Running a visitor that rewrites (kCompositeDeviceAddress, oldGroup, oldEntry) to the new group and entry keeps one definition of "what can name a point". I still need to confirm that DeleteCompositeExpression does not itself strip references to the old key. If it does, the rewrite has to run before the delete. Deleting has its own confirm-and-clear flow, which the existing deletion test covers. A re-key should be silent: no prompts.

There are edge cases. The edited point may itself be an operand of another composite; here 11-3 names 11-1, and the visitor has to reach operand triples. The port table keeps 11-3 alongside 11-1, and only the 11-1 row should change. Order in that table isn't something I want the test to depend on, so the test sorts the entries before comparing. The telecontrol link stores address, group and entry in m_yx[0..2], and all three must come out as the composite address, 11 and 5.

For the tests, the deletion test already builds exactly the scene I need, so I pull that setup into a BuildCompositeScene helper filling a small CompositeScene struct. The struct holds the device address, yk group, control entry, yx table pointer, equipment pointer and line table index. The helper returns void so its ASSERTs work, and callers wrap it in ASSERT_NO_FATAL_FAILURE. The deletion test then reads its locals from the scene and otherwise stays as it was. Sorting needs <algorithm>.

The new test does three things. First it records 11-1's m_equip. Then it renames only the description through EditOf/StoreChanged and checks that m_equip is unchanged. Then it moves the entry to 5 and checks that no prompts appeared. A shared checker then verifies five things. 11-1 is gone and 11-5 exists with the new name and the original equipment link. 11-3's first operand now has entry 5. The port's telesignal table holds entries 3 and 5. The line's table holds a single entry 5. The telecontrol's link reads composite, 11, 5. That checker runs on the live document, and again after SaveProject and OnOpenDocument on a fresh CConfigDoc, with no prompts on reopen. This pins down both the in-memory rewrite and that the result persists.